Downloading the full member record ("get_all") turns the server's reply into text before parsing it as JSON, even though nothing needs the text. The record should be parsed straight from the bytes received, the way other large replies are now read.

Today scaricaScheda sends "get_all" through chiedi on the given channel, wrapped in sulCanale, and awaits a tk::Esito<QString>. The reply is a JSON record, so building a QString from the UTF-8 bytes only to parse it again is wasted work. Other readers (the enrolment list and the public trainings) switch to chiediUtf8, and their parsers such as leggi now take a QByteArray. The channel overload of chiediUtf8 exists, so this function can use it too and keep its explicit canale, which matters during login. The alternative, chiediOggetto, is probably not a fit here, because the code distinguishes a refusal and sets *negata.

chiediUtf8 reports "no" and "" as Motivo::Rifiuto and Motivo::Vuota, like chiedi, so nessunRisultato(risposta) should still recognise them. I still need to check that nessunRisultato accepts an Esito<QByteArray>, and that the later parse is given the bytes directly. A test should confirm that "no" and an empty reply set *negata, and that a record with non-ASCII text parses the same as before.